Each calculator page currently declares its own `Page` and the masonry page asks which tree node is selected, so the navigation tree and the calculators are tied together by hand. Each calculator should instead know its own tree node, page and choice. The masonry page should get the thickness it needs, not a node index. Then adding a calculator cannot leave a page or node out of step.

Today the section node table stores thickness as a UTF-16 string. `thicknessText` copies that string and swaps the comma for the decimal separator. Pages hold a static `kPage`, and `MasonryPage` takes a `selectedNode` callback returning a raw tree index. So the thickness list lives in the tree while the masonry calculator has its own choices. I want nodes to point at a `Calculator` and a choice index. `thicknessText` then asks the calculator for its choice field text, and returns an empty string when the node has no calculator. The header needs two helpers. `calculatorPage` returns the page of the first node pointing at a calculator, with `Page::Count` when none does. `nodeChoice` returns a node's choice for a given calculator, with -1 for an out-of-range index or a node belonging to another calculator.

Pages then carry `kCalculator` instead of `kPage`. Masonry gets a callback for the selected thickness, which probably wraps `nodeChoice` on the selected node. Tests should check that every calculator maps to a real page, and that masonry maps to `Page::Masonry`. They should check that the 480 node yields choice 2, and keep a table of known click routes, such as "thickness 0,6" for the 600 node.